The window costs more than it should while it sits idle and every time it repaints. Each call that asks for a font builds a fresh Qt font object, so Qt cannot reuse the glyphs and metrics it has already worked out for that face and size. Loading a bundled face also copies the whole font file into memory, even though it already lives inside the program. Repaints should reuse the work already done for each font, and the bundled fonts should take memory only for the parts that are actually used.

Today `load` registers each face once, on first request, by handing its resource path to `QFontDatabase::addApplicationFont`. That has Qt read the whole file into a buffer of its own. `qtFont` then builds a new `QFont` on every call, setting family, pixel size, bold and hinting, and returns it by value. A paint handler that asks for the same few fonts each time gets a different object each time. I suspect that keeps Qt from finding its glyph and metric caches keyed to one font, so repaints redo work.

My plan is to keep a static `std::map` keyed on face, points and bold, and build each `QFont` only once. `qtFont` then returns a `const QFont&` into that map. References into a `std::map` stay valid when more entries are added, so returning one is sound. The declaration in the header has to change to match, and callers need a look, though those that copy the result still compile. The key compares `points` as an exact double. Sizes that differ only by rounding would make separate entries, which is harmless. The map is not guarded, which is probably fine because fonts need the application object and are used on the GUI thread.

For loading, I open the file as a `QResource`. If it is stored uncompressed, I wrap its bytes with `QByteArray::fromRawData`, which is valid because resource data lives for the whole program. If not, I fall back to `uncompressedData()`. Either way it goes to `addApplicationFontFromData`. The fonts still need to be marked uncompressed in the resource list, which I should check. A test should pin down that equal fonts return the same object and that text still draws in the bundled face. The idle cost measurement should be extended to show the effect on repaints.